A string value longer than 512 characters is silently cut short when its text is read. The parser then gets only the leading part of an over-long line and runs it, when it should see the whole line and refuse it. The full text must be passed through.

Right now textOf walks a NumericArray in column order and turns each real value into a character. Values above -129 and below 256 become a byte, and anything else becomes a NUL. The loop also stops once the text reaches textChars, which is 512. That cap is the problem. According to the behaviour described, the parser rejects a line longer than it accepts, but a cut here means it never sees the overflow. It takes the truncated prefix as a valid line and runs part of what was sent.

Raising the cap would only move the edge, so I am dropping it and the constant entirely. The loop will run over all rows times cols elements, counted in int64_t as it is already, and length checks will be left to the parser. I still need to check whether anything else uses textChars or relies on the 512 bound. A test should send a string longer than 512 characters and confirm it is rejected rather than partly run. A second test should confirm that a string just under the parser's limit still comes through whole.